The comment above the PropertySets declarations test lists which other tests cover definitions and the output and intermediate directories, and says the item kind picks between "the two" double declarations. That wording probably no longer matches the suite. It should simply say that this test covers what the resolution tests do not.

The test walks a table of property declarations that the conversions rely on: folder filters, dependencies, the macro table's directories and dynamic folders. It checks their types, their defaults, and which double declaration the item kind selects. The comment currently ends by naming the "resolution and macro-table tests" as the place where definitions and the output and intermediate directories are shown. It also fixes the number of double declarations at two.

Across the suite, duplicated unit assertions are being dropped where other tests, often end-to-end ones, already cover the behaviour. Comments that point elsewhere therefore drift easily. Rather than keep a precise cross-reference that I would have to re-check against the macro-table tests, I will frame the test as covering declarations "beyond what the resolution tests show". I will also drop the count, so the prose does not pin a number that the table itself defines. The table and its assertions stay as they are, so there is nothing new to test; the only requirement is that the comment stays true.